Opening a LUT container that has a cache folder behaves badly when the cache or the container is faulty. A cache that is not valid JSON makes the whole open fail with 502, even though the container file itself is fine. A cache that parses but no longer yields a working profile is still served. A container whose images are not usable LUTs is written to the cache anyway, so the bad result sticks around.

The wanted behaviour has three parts:
- A damaged, incomplete or unusable cache is logged and passed over, and the container is read again from its file.
- Only a container that actually produces a profile is cached.
- A container that was broken loads normally once it is mended.

Today `Open` wraps everything in a single try/catch. If `lut_cache::may_read` allows it, `Container::read_cache` runs, and whatever it returns is served. Otherwise `read_container` reads the file, and `read_packet` decodes it and writes the cache whenever a cache folder is given. Any exception along the way becomes a 502. That includes a cache whose meta file is not JSON, or one that lacks the "meta" key. So a damaged cache blocks a perfectly readable container. Worse, the cache is written before anyone has checked that a profile can load from it. The profile table calls `Open` and only afterwards tries to load. A container whose images are not LUTs therefore still leaves a cache behind, and a cache that gives no profile is served again on every request.

I want the decision about whether a container is acceptable to come from the caller, because only the profile caches know whether a profile loads. I'll add an overload of `Open` that takes a `std::function<Error(const Container&)>`. The old signature forwards to it with an empty function, so existing callers keep accepting every readable container. The flow becomes: try the cache. If it yields a container the check accepts, serve it. If the check rejects it, log a warning with the meta path and the reason, and fall through. Then read from the file. If the check rejects that container, return the check's error. Only after acceptance write the cache.

An alternative would be to leave the cache write inside `read_packet` and delete bad caches afterwards. But that writes first and cleans up later, and a failure in between leaves junk behind. So `read_packet` stops writing altogether. `parse` is part of each container's interface and callers may depend on it caching. To keep that behaviour, I'll add a `parse_and_cache` helper and have `MLutXmp::parse` and `CameraLutXmp::parse` call it.

Exceptions need care. Those thrown from `read_cache` move into a small helper that catches them and reports the cache as damaged via `lut_cache::report_damaged` on the base path plus ".meta". It then returns nothing, so the open falls back to the file. The try/catch that turns exceptions into 502 moves into `read_container`, so exceptions while reading the file still give 502. Exceptions thrown by the check itself pass through uncaught, and the comment says so.

The containers' `read_cache` functions need to report why they give up. In the camera reader I'll read the attributes before the LUT, so a missing "meta" throws before any LUT work. For the mlut reader there is one more case to catch: the count disagrees with the files. If any LUT file exists at or past the count (below `max_luts`), the cache is damaged. Correspondingly, `cache_luts` has to list every slot up to `max_luts`, with a null image past the real count, so that stale files get removed on rewrite. Whether the cache writer actually deletes files given a null pointer still needs a look. The profile table's `get_lut` then passes a check that runs `K::opened`, makes the profile and returns its `load` result.

Tests should go through the library's resolved paths and the real cache folders, for both the film and the camera kind. Each should apply a set of damages to the cache files: truncated or non-JSON meta, a missing LUT file, an extra LUT file, and a wrong count. After each damage the request must still give a complete profile, and the cache files must be rewritten byte for byte as they were. A container with a non-LUT image must give no profile and leave no cache files. After it is rewritten with proper images, it must load.